When a mailbox's sieve script path is occupied by a link, writing the mailbox sieve fails, and the mailbox stays stuck on whatever the link points to. The sieve write should instead replace the link with a real script file, logging that it did so.

Right now writeMailboxSieve calls dir.writeFile for kScriptFile. If that fails because a link sits at the path, and safedir::isLinkRefused recognises the error, it logs the error and returns it. Any other failure is returned without logging. Refusing to write through the link is correct, but giving up entirely leaves the mailbox unfixable without manual cleanup. The compiled file is never removed either, because that step comes after the early return.

I keep the refusal to follow the link and add a recovery step for that one error. I remove the link itself with dir.remove(kScriptFile), which I expect acts on the entry and does not follow it (unlinkat). Then I write the file again with the same options and keep the log line, noting the replacement. If the removal fails, I return that error. If the second write fails, I return its error, and I don't retry in a loop. Only the link-refused case goes through this path. On success, removing kCompiledFile still happens. A test should put a symlink at the script path and check three things: the target is untouched, a regular file now holds the script, and the compiled file is gone.